Program download and upload still answer "not implemented" on both the host and motor objects. Users cannot send a compiled program file to a motor, read one back, force an upload, or clear a motor's EEPROM or program. These members should work.

Today CVNXHost::Download falls through to NotYetImplemented and answers E_NOTIMPL. The chain test and the server test both use it as their example of an unimplemented member. I am adding real overrides on CVNXHost for Download, Upload, ForceUpload and ClearEEPROM. A RequireTransferTarget check rejects a link that is missing (error 19) or closed (8) and a motor number outside the allowed range. CVNXMotor gets the matching per-motor members. Its Transferring check answers error 32 when an upload targets all motors and 19 when a download does. The byte/BSTR helpers in the neighbouring source move into a shared byte_string header so the transfer code can reuse them.

The tests should not lose their not-implemented probe, so they move it to members that stay unimplemented. The chain test keeps DetectNetMotors, now renamed for network members. The error-description check follows that call, and InitUSB is added. The server test switches to InitUSB and expects the description to name IVNXComm::InitUSB. The transfer behaviour itself, including these error codes, belongs in its own tests.